Saving the diary currently reaches back into the main loop: the first save quietly registers its own retry timer. The save code should stop calling back into the loop. Setup should register the retry timer instead, so that a save waiting for its turn is still retried.

Today SaveInTurn calls StartSaveRetries every time it runs. On first use, that creates a timerfd and registers it with WatchReadable through the file-local retry callback. If registration fails, it closes the timer and falls back to retrying at the next key or look. So the diary save code depends on the loop, and a watch can be added from the middle of a save, probably while the loop is dispatching. I want the save file to hand out the pieces rather than register them. SaveRetryFd makes the timer on first use and returns it, or -1. SaveRetryReadable takes over the old body of retry.

StartDiaryReload already watches descriptors, so it is the natural place to register the timer. With the settle timer and the others it watches, maxWatched at 4 looks tight, so I raise it to 6. SaveInTurn no longer starts anything itself. When timerfd_create fails, nothing is watched and the fallback stays as described. SaveRetryReadable still has to read the counter every time, or the loop wakes again at once. It returns false when nothing is owed or merging is not allowed. A test should pin down that a waiting save is retried when the timer fires, and that nothing is registered from a save.